The record tests each use a test-only in-memory stream helper, BytesStream from the test support directory, and the fuzz target carries two more hand-written stream classes of its own: a read-only one over the input and a growing one for written output. That makes three separate implementations of the same in-memory TStream behaviour, each with its own seek and read edge cases. We want one in-memory stream that ships with the zip format library and is used everywhere, so tests, the fuzzer and library code all exercise the same stream semantics.

The header-info tests lean heavily on an in-memory stream. They construct it from a seed string such as "prefix!", seek to the end with Seek(0, 2), write a local or central header, and compare the accumulated bytes against an expected string. They also read headers back after SetPosition and check Position afterwards. That helper, BytesStream, lives in record_test_stream.h under the test namespace. Its accessor is spelled bytes(), in lowercase. The end-central tests, the archive-building tool test and the corpus test follow the same pattern. The fuzz target could not reach that test header, so it declares SpanStream and GrowingStream locally.

The underlying need is deduplication. The fuzzer's two classes already diverge in small ways. SpanStream silently refuses writes and clamps the read count with max/min. GrowingStream resizes on write and uses std::clamp. Both clamp a negative seek to zero. Whether BytesStream behaves the same way on a seek past the end, or on a read at the end, is exactly the sort of drift that makes one suite pass while another behaves differently. A single TMemoryStream in zip/format/memory_stream.h, a proper library type, removes that risk. It follows the library's naming, so its accessor is Bytes() rather than bytes().

I could have kept BytesStream and pointed the fuzzer at the test header, but that makes the fuzz target depend on test scaffolding. It also leaves the library without an in-memory stream of its own, which it will probably want for staging central directories. Promoting the type is the cleaner choice. Doing so means every test file drops the record_test_stream.h include and the `using test::BytesStream` line, includes the new header, and renames bytes() to Bytes(). The other helpers in record_test_support.h (le16, le32, kSep, centralHeader, localHeader, endRecord) stay where they are. record_test_stream.h can probably be deleted once nothing includes it, though I still need to check the build files and any other users.

The new stream has to reproduce the behaviours these tests depend on. It must construct from a std::string, including strings with embedded NULs such as "PK\x05\x06" followed by ten zero bytes, and a 65536-byte filler. Default construction must give an empty stream, which the empty-file end-record test relies on. Origin 2 must seek relative to the end. It must support SetPosition and Position. Writes after a seek to the end must append. Short reads at the end must return fewer bytes, because the refusal tests expect the position to be put back and the too-long-name test expects nothing to be written once EStreamError is thrown. FailureAfterTheSwitchLeavesTheOldDiskAlone holds one in a std::unique_ptr that the disk-switch handler frees, so destruction through that pointer must be unremarkable.

For the fuzzer, the input arrives as a pointer and a size. I will construct a TMemoryStream from a std::string copy of it, which is why <string> replaces <algorithm> and <cstring>. The copy costs little for fuzz-sized inputs. One behavioural difference follows: the old read-side stream ignored writes and the new one accepts them. The fuzzer only reads from that stream, so this should not matter, but I will confirm nothing writes to it.

The existing assertions already pin the byte-level output, positions and sizes through the new type, so no test expectations change apart from the accessor name. I would still add a small dedicated test for TMemoryStream itself. It should cover reads that run past the end, a negative seek clamping to zero, writes in the middle that overwrite, writes past the end that extend, and Bytes() reflecting every write. That way its semantics are pinned in one place rather than only indirectly through the record tests.